When the trace reader hits a record it cannot take, the error escapes at once. Objects already decoded into the ring are lost, and later calls are ill-defined. The reader should deliver every object made before the bad record, then report the error on every call after that.

Today get_next_object calls parse_more whenever the bit stream has not ended. It catches only std::underflow_error, which marks the end of the data, and then hands out what the ring still holds. Any other exception, such as the std::runtime_error for an inconsistent stream, leaves the function straight away. The objects between handed_ and made_ are never delivered, and the header just calls the reader unusable. I want a bad record to end parsing the way the end of data does. So I catch everything else, store it with std::current_exception in a new std::exception_ptr member, failure_, and stop calling parse_more once it is set. When handed_ reaches made_, I rethrow it instead of returning null. Catching and rethrowing in the caller would not work, because the ring drain lives here.

Since failure_ stays set, every later call throws the same error, which is what the updated header comment promises. I still need to check that the header includes exception and that nothing else resets made_, handed_ or failure_. A test should build a stream with a few good records followed by a corrupt one. It should check that those objects come out in order, then that the call after the last one throws, and that repeated calls keep throwing rather than returning null.